Picking a time zone in the time zone panel means clicking through region, sub-region and city columns, which is slow when you already know a city or country name. I want to type a name and pick a match from the keyboard: Return confirms it, Escape clears the search before it cancels. The new-clock panel should work the same way.

Today QZTimeZonePanel holds only a ColumnBrowser above the Clear, Cancel and OK buttons. Each run sets the browser path from the given name and gives the browser focus, so the only way to a zone is to walk the columns. I'll put a search field above the browser and feed it the same name list the panel gets. Rather than keep a second selection, the browser follows the match marked in the search through setPath, and choosing a match clicks OK. That way timeZoneName and updateOKButton keep working unchanged. The header gets a search() accessor for tests and a mSearch member. Tab order starts at the search, the layout gets a top margin, and each run clears the search and focuses it. The new-clock panel in TKWController gets the same wiring.

A test should type "GERMANY" and expect Europe/Berlin and Europe/Busingen to be listed, with the browser following the marked one. Down and Up should move the mark and the browser with it. Escape should empty the field and hide the list. A zone the panel does not have should list nothing, and Return then confirms nothing. Typing "buenos" and pressing Return should confirm Buenos_Aires. A second run should start with an empty field, and there the first Escape clears the search and the second cancels.